Pages and previews written for a picture folder can be readable by more users than may list that folder. If only the owner may list it, the generated files and the preview folder should give group and others nothing. An existing file that is more open than allowed should be rewritten rather than kept. The aim is that generated output never widens who can see a folder's contents.

ReplacingFile::FinalMode picks the final permission bits in one of three ways. It uses the options' mode when forceMode is set, otherwise the old file's mode, otherwise the given mode or 0666 under the process umask. Nothing caps the result, so an old file's wider mode carries over. SameAsOld checks an old file's mode only against a forced mode, so a file that is too open but has the same content stays as it is. I want an upper bound that applies whichever way the mode was chosen. So I am adding an optional modeLimit to the options and masking FinalMode's result with it. I am not folding it into mode or forceMode, because that would replace the old file's bits. The limit should only narrow them, so an owner who tightened a file keeps that.

SameAsOld must then treat an old file as differing when it has bits outside the limit, so the file gets rewritten. As with the forced-mode check, this only counts where Traits().modesStored. On file systems that do not keep permissions, the bits mean nothing and comparing them would force a rewrite every run. The preview folder gets the same cap elsewhere, through LimitAccess and narrowing on open. The scan probably fills modeLimit from PageOptions. Tests should pin down three things. A new file with a limit of 0700 gets no group or other bits. An old 0644 file with identical content is rewritten under that limit. With no limit, behaviour is unchanged.